`IsGameTerminator` runs on nearly every token while game lines are parsed, but it walks through all its terminator checks even for ordinary moves and move numbers. That costs time on large PGN input. Ordinary tokens should be rejected quickly, with exactly the same results as today.

Today `IsGameTerminator` takes the first character, returns 0 on the end of the string, returns 1 on a blank when `blank_is_end` is set, then goes on to castling rewrites and result tests. Almost every token is a SAN move or a move number, and each one pays for all of those branches. From the lines I can see, a token only ends a game if its first character is the string end, a blank, '0', 'o', '*' or '?', or if its second character is '/' or '-', as in "1-0" or "1/2-1/2". So I put a 256-entry constexpr table of those first characters in front of the rest as an early exit. The table is indexed through unsigned char so high bytes are handled. I still need to go through the rest of the function to confirm that no other prefix can reach a nonzero return.

The order of the test matters. The table lookup comes first, and '\0' is in the table, so `text[1]` is never read on an empty string. Tab is listed next to space, which is probably what `IsBlank` accepts, though I should check that. Tests should pin down the empty string, a lone blank both with and without `blank_is_end`, "0-0" and "o-o" castling, "*", "1-0", "0-1" and "1/2-1/2". They should also check that plain moves such as "e4" and "Nf3" and numbers such as "12." still return 0.